The results panel of the ledger inquiry has several layout and keyboard problems. In the totals, the currency label sits after the quantity column, away from the amounts it belongs to. Tab gets stuck moving cell to cell inside the movement and detail grids and never reaches the next control, and the order in which Tab visits the tree, grids and buttons does not follow how the window reads. When the window is resized, the tree pane keeps the height it was given once, so the tree and grids lose the design's proportions. The totals beside the tree also take a large fixed share of the row's width. The panel should keep its design proportions at any size and be usable from the keyboard alone.

Today `figureRow` takes the debit, credit, balance and quantity names as one list and places them in columns 1 to 4, then puts the optional currency label in column 5. `figureHeader` follows the same sequence, so the "Quantità" caption lands over column 4. The currency therefore sits after the quantity, separated from the three amounts it qualifies. I want the currency in column 4, right after the balance, and the quantity in column 5. I could slip the currency into the list, but it is a plain text field rather than a figure, and it can be null for the ungrouped totals. So I give `figureRow` one named parameter per column and place each widget at an explicit column. The header becomes a small table of caption and column pairs, so "Quantità" moves to 5 and leaves column 4 without a caption. When the currency is null, column 4 simply stays empty. The stretch on column 6 stays as it is.

Keyboard focus is the second issue. `controls::DataGrid` is probably an item view, so by default Tab walks its cells and the user cannot leave the grid with Tab. In `gridFrame` I turn off tab-key navigation. The arrows still move among cells, and Tab moves on the way it already does from the tree. The default tab chain follows creation order, which does not match the visual order here: the grids sit in a splitter and the commands are built afterwards in their own layout. So at the end of `buildResultsPanel` I chain the order explicitly: tree, movements grid, detail grid, the show-lines check box, then the command buttons in the order they read. Whether CMD_ELABORA and the other controls outside this panel need to be in the chain still needs a look.

The height problem comes from how `applyResultsLayout` works now. It computes the tree's height by scaling design twips by the window's current height, then calls `setFixedHeight` on the tree. That runs once, so when the window grows or shrinks the tree keeps a stale fixed height and the splitter absorbs the whole difference. I prefer to let the layout carry the proportion. `resultsLayout` can be fed the design metrics (the form, tree and ungrouped-totals heights in twips), and its `splitterTop` and `splitterHeight` become stretch factors. A new `shareResultsHeight` sets the stretch of the item just above `ARQ_SPLIT` and of the splitter itself. That is why its header comment explains the share as proportional to the design heights, and why the fixed height disappears.

This relies on the groups row being the layout item immediately before the splitter in FRA_RISULTATI's vertical layout. I look it up with `indexOf` minus one, so inserting anything between them would silently stretch the wrong item, and I note that assumption beside the function. For an ungrouped ledger the tree and selection totals are hidden. The stretch then lands on a row holding only hidden widgets, and the ungrouped totals probably feed into `splitterTop` through `resultsLayout`. I should check that the panel does not leave an empty band.

In the same row, the tree gets stretch 1 and the selection totals get 0, aligned to the top, instead of 3 to 2. The totals then take only the width and height they need, and the tree takes the rest.

For tests, I want to pin down four things. Each row's quantity field and the "Quantità" header share column 5, with the currency in column 4. Tab from a focused grid moves to the next widget in the chain rather than to another cell. After a resize, the tree row and splitter keep the ratio of `splitterTop` to `splitterHeight` instead of a fixed tree height. Finally, a keyboard-driven walk of the tree (Right, then Down) still selects a node and filters the movements.